Applying a charge correction to a spectrum that has already been fitted leaves the fit behind. The data moves to corrected binding energies, but the fit does not follow consistently, and the result depends on whether the residual is made before or after the correction. After a correction, whichever order is used, the residual (its hidden buffer and the sub-plot) should sit at the corrected energies with the fit's rms. The fit table positions should be corrected and keep their ranges, and so should the published fitA variables and the fitcsv export, which should also report the energy shift. The shift should be recorded once, not in every buffer's comment.

As far as I can tell, chargefit shifts the X values of the chosen buffers, here "all", by the shift it derives and stores in chargeshift. The fit lives in several other places: the A cells of the fit table, the fitA1/fitA2 variables that the fit module publishes, the hidden "Fit Residual" buffer, and the residual sub-plot made by fitresidual. If the correction touches only the data buffers, each of these is wrong in its own way, and which ones go stale depends on whether fitresidual ran first. The shift may also be written into the comment of every buffer it touches, which is noise. I still need to read chargefit to see exactly which of these it reaches today.

What I want is for the correction to move the fit together with its data. The fit table's position cells get the shift added to their numeric value. The free/range suffix has to survive, because "284.0~0.7" must become the shifted value followed by "~0.7", not a bare number. After that the fit's variables are published again. The fit module's publish helper is local to its namespace, so I'll expose a thin publishFit(Macro&, const fit::Fit&) wrapper rather than copy the variable naming into the charge code. If a residual buffer already exists, its X moves by the same shift, and the sub-plot's copy must end up with identical X values, so the two never show different curves. If the residual is made after the correction, it has to come out on the corrected axis already, which it will if the model is evaluated with the shifted positions.

The other route the code suggests is refitting after the shift. I'm avoiding it because it could move the peaks and change the rms, while a pure translation should leave the residual values, and so the rms, untouched. The CSV export should carry an energy_shift [eV] column so a reader can tell corrected positions from raw ones. The shift itself gets recorded once, probably on the document or the fit, rather than in each buffer's comment.

Edge cases: tied cells such as "1+0" are offsets relative to another row and must not be shifted. Fixed cells without "~" still shift. Order matters for the sub-plot, because it may already hold a copy of the residual that has to be kept in step.

The test runs both orders as a parameterized suite on the C1s spectrum with a three-peak Shirley-convolved fit. It checks that chargeshift is about 2.46 and the data's low end moves by exactly that amount. The residual buffer and the sub-plot should have equal X values starting at the data's first point, and the rms recomputed from the residual should match fitrms to a relative 1e-3. Row 1 should read 284.8 and row 2 should read its old A plus the shift with "~0.7" kept. fitA1 and fitA2 should match those values. The CSV's first row should start with "row 1,1,GL,284.800," and the header should contain the energy_shift column. Finally, no buffer comment should contain "shift(".